Loading a VXM model reads the file in many small pieces, one per field or record, so a single load makes many separate reads against the disk. The loader should take the whole file in one read and then parse it from memory. It must still cope with the disk returning fewer bytes than asked for, and it must still report a read that fails outright.

Today VXM::Load issues one read per piece of the file. The current test shows this: with the fault disk set to fail its third read, the error is "reading 12 bytes at byte 16 failed", so the third read is a small one partway into the file. Every load therefore pays for several disk calls. I want to find the file's length, read all of it into one buffer, and parse from that buffer. A buffered wrapper around the file would also cut the calls, but it spreads the short-read and failure handling across two layers. One whole-file read keeps that handling in a single place.

Short reads still have to be followed until the buffer is full. For the hand-written file, which is 255 bytes judging by the new message, capping each read at 100 bytes should take exactly three reads. With no cap it should take one. If the first read fails, the error should name the whole span, "reading 255 bytes at byte 0 failed", and no objects should load. The test should check the message, the object count and the fault disk's read count for each case, with the message attached to the read-count check, though the two cases without a failing read both attach an empty message, so it does not tell those two apart. I still need to confirm how the length is obtained from DiskFileClass.